Benchmark timings are skewed by what ran before each timed call. Qt drawing can leave the upper vector register halves dirty, which makes later SSE/AVX transitions (sin, fma) cost around 100 ns. The benchmark's floor already guards against this, but the other timed work does not. Every timed call should start from a clean vector state, so that the measured times are comparable.

Right now the vzeroupper workaround lives in one benchmark source: clearUpperVectorState, and the AVX-targeted zeroUpper it calls, which is guarded by __builtin_cpu_supports("avx"). Only the floor's draw method calls it. Everything else timed by the harness's timed lambda, such as the command work, can start with dirty upper halves left by Qt's drawing code. Those calls then pay the SSE/AVX transition penalty on affected processors, so the comparison between the command and the floor is skewed by whatever ran before.

Rather than sprinkle calls into each workload, I'll move the helper into the shared bench header, mark both functions inline so the header can be included from several files, and call it at the top of timed, before clockNow. That way both sides of every measurement start from the same state. The call comes before the start time is read, so its own cost stays out of the measurement. The x86 guard stays, so other architectures compile it to nothing. The duplicate in the other file and its call in draw go away. I'll reword the comment to mention fma alongside sin. A test can only check that it compiles on both x86 and non-x86 builds; the timing effect can't be asserted reliably.